The download engine tests have no shared fake of the status-area view, and the view interface is changing: the label getter and the separate status-bar call are going away. The engine also now has to cope with a new transfer starting from inside a failure handler, where the window handles queued input. The tests need one shared view double that records every call the engine makes and drives the timeout timer. They also need the expected English status texts in one place, so that stale or out-of-order labels and lines show up as readable failures.

Today this shared test header gives the engine tests three things: a loader for the English language table, file helpers, and a TimingsGuard that saves CurrentDownloadTimings() and restores it on destruction. It includes net/DownloadTimings.h but nothing of the view. With the engine now reporting through Str ids instead of numbers like 55, 81, 50 and 67, and with DownloadView losing downloadLabel() and SetStatusBar, any recording view a test writes by hand breaks. A copy per test file would drift.

So I am putting one RecordingDownloadView here. It appends each label to labels, turns the progress bar calls into readable strings in bar ("visible", "hidden", "max N", "value N", "busy"), keeps status lines in lines, and answers lastStatusLine from them, empty when there are none. It records timer on/off in timerStates, counts hideStatusIcons, and records EnableControls arguments in enables. For tmrTimeout I want a real QTimer rather than a flag, because the countdown only means something if tmrTimeout_Timer actually fires from the event loop while the engine waits. The view connects the timer to engine->tmrTimeout_Timer() and starts it at tickMs, 1000 by default, which a test can shorten. The engine pointer starts null, so every test must set it before the timer can tick. I also considered a manual "tick now" call, but that would skip the waiting path that the new Superseded checks guard.

The two hooks, onLabel and onEnable, are the point of the redesign. The interface comment now says EnableControls may run queued input and start a new transfer before it returns. The engine numbers each call with newestTransfer and bails out when superseded. A test therefore needs to re-enter DownloadFile from inside EnableControls, or from inside a label change, and then check that the older call neither overwrites the label with "Done." nor adds its failure lines after the newer transfer's. Both hooks default to no-ops so that ordinary tests pay nothing.

The English namespace holds the exact texts the tests compare against: lookup, connecting, sending, receiving, the connect error, the 404 error, the connect, list and file failures, and "Done.". This way an assertion reads as text, not as table indices. The include switches to DownloadEngine.h and DownloadView.h, and adds QTimer and functional. TimingsGuard leaves this header; I still need to check whether the tests that shorten timings still need a guard, and where it should live. The tests should pin down the label sequence without duplicates, the timer states, the bar strings, and the result of a superseded transfer.